Setup command builders fill in their results with positional brace initializers such as a bare `false` and `0`. Call sites are hard to read and break silently if field order changes. Builders and tests should say plainly whether a command is sent or refused, and whether the device remembers it.

Today each builder file defines its own `Refuse` helper that returns `{std::nullopt, std::move(message)}`. `BuildPlainCommand` returns `{SetupCommand{code, DeviceCommand(password, body), false, 0}, {}}`, and `Recoded` overwrites the command with another positional `SetupCommand`. Nothing at these sites says what `false` or `0` mean, and the same shape is repeated in several files. Tests in the pulse and network settings suites assert `EXPECT_FALSE(command->remember)`, which only works while `remember` is a bool.

I want named factories, `CommandBuild::Refuse` and `CommandBuild::Send`, so the sent-or-refused intent reads at the call site. I also want a `Remember` enum instead of the bool, on a `PageCommand` struct. I keep the local `Refuse` wrappers as thin forwards so existing callers stay untouched. In `Recoded`, `text` must carry over, with `Remember::No` and `forget` 0 as before. The tests should compare `remember` to `Remember::No` and keep checking that `forget` is 0. Any other code that reads `remember` as a bool probably needs a look.